The test harness's C API cannot turn the mouse wheel over a window. It also cannot send dialogs the keys a user relies on: only Enter and Escape reach a form today. That leaves wheel scrolling and zooming, and keyboard navigation in dialogs, untested. The API should let tests turn the wheel, with Shift or Ctrl held, and press Tab, Shift+Tab and the up and down arrows in a form. Tests also need a way to read which control has the focus.

The header already has mouse entry points for down, move, up, click and double-click, each taking a window and client coordinates. For form keys, ixh_form_key exists but only Enter (13) and Escape (27) are defined. The UI layer is gaining a wheel path: a platform MouseWheel, a form's ClientMouseWheel, and a view that scrolls plain, scrolls horizontally with Shift, and zooms with Ctrl. Forms are gaining a focused control and a HandleKey. The script host is gaining a wheel function that calls it with a delta and a keys value. So the C surface needs ixh_mouse_wheel(w, x, y, delta, keys). The delta follows the platform convention of 120 a notch, positive away from the user. Keys is a bit set, so I define SHIFT as 1 and CTRL as 2 rather than passing two bools, which leaves room for more modifiers later.

For forms I keep ixh_form_key as it is and add more key codes. Tab is 9 and the arrows are 38 and 40, matching virtual-key values. Shift+Tab gets the code 0x109, which sits outside the byte range so it cannot collide with a plain key. I document the behaviour: Tab order follows rows, Enter presses the focused button or else the default one, Esc presses cancel, and the arrows step a focused spin edit. The focused control is read through the form's "focus" property via ixh_form_get. The implementation of that property still needs a check. Tests should pin down the wheel direction and the Ctrl zoom, Tab wrapping and backtab, Enter on a focused versus a default button, and "focus" after each step.